The text-options parser copies the line ending into an owned string even though it is always one of a few fixed, program-lifetime values. Each usage-error message is also built with string concatenation at its own call site. Parsing should avoid these needless copies, and the exact error texts users see must not change.

Today `ParseTextOptions` stores `native_line_end` into an owned `std::string line_end`, and `--lf` assigns "\n" into it. Since the value is always "\n" or "\r\n", I am turning `TextOptions::line_end` into a `std::string_view`. The header comment will say that the string lives as long as the program. The risk is dangling: every caller of `ParseTextOptions`, and every other place that sets `line_end`, still needs a look. Each must pass a literal or static string, never a temporary. Consumers that expected a `std::string` may also need adjusting.

For errors, each site now builds its own message by concatenation, and the invalid-option site also makes a `substr` copy. I am having `usage_error` take the message stem and the argument, then assemble "stem 'argument'" into `options.error`. This keeps the quoting format in one place and slices the option letter through a `std::string_view`. Tests should pin the exact texts: "unrecognized option '--x'", "invalid option -- 'x'" and "extra operand '…'". They should also check the default line ending and `--lf`.